When the info controller loads information on a worker, it reserves a root on the background or foreground connection and then releases it by hand. The session actions do the same thing with their own copy of this logic. Reserving and giving back the root should happen in one place and always be paired, so that callers stop repeating the choice and the release.

Right now runInfoLoad picks between reserveBackgroundRoot and reserveForegroundRoot based on backgroundConnection. It returns early when the reservation is refused. Otherwise it runs read() and calls releaseReservedRoot before it ends the connection when keep is false. SessionActions::run repeats that same choice and release. I want the info client to own the pairing: leaseRoot on the client takes the background flag and the reason, and returns a RootLease that is empty when refused and releases the reserved root when given back. The controller then checks the lease, posts hasBackgroundConnection_ as it does now, runs read(), and calls lease.release() before endConnection, so the order stays the same.

I keep the explicit release instead of letting the lease go out of scope. The root has to be given back before endConnection runs, and the lease would otherwise live until the lambda returns. A test should check that the root is released exactly once per successful load and never when the reservation is refused.